Every query against the SQLite store compiles its SQL from scratch, runs it once, and throws the compiled form away. The store issues the same small set of statements over and over, so this repeated compilation is wasted work on every call. I want each distinct statement compiled at most once per open connection and reused on later calls, with no change in results or error reporting. A reused statement must not leave a read open between calls. If it did, a later write could work from a stale snapshot. Closing the database must release everything it holds.

Today SQLSelect wraps the SQL in a small RAII class, Statement. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so each call pays for parsing and planning even when the text is identical to the last one. The class also binds parameters. SQLSelect then reads column names, steps through the rows, and reports sqlite3_errmsg through fail when preparation, binding or stepping goes wrong. The cost comes from the statement's lifetime being tied to one call. The fix is to tie it to the connection.

I'll keep a cache on SQLiteDatabase: a std::map from SQL text to sqlite3_stmt*, using std::less<> so I can look up by string_view without building a std::string. A private prepared(sql) method returns the cached handle or compiles a new one. It compiles with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be kept and reused. On failure, or when the text compiles to a null statement (empty or comment-only input), it returns nullptr and caches nothing, so SQLSelect can still report the error through fail(sqlite3_errmsg(db_)). The header needs a forward declaration of sqlite3_stmt plus the <map> and <functional> includes.

With statements shared, the RAII class changes role. It no longer owns the handle, so I'm renaming it StatementRun: it binds for one execution, and its destructor calls sqlite3_reset and sqlite3_clear_bindings. The reset is the important part. A statement left mid-step, for example after an error partway through or an early return, keeps its read transaction open, and a later write on the connection would start from an old snapshot. Clearing bindings means a later run with fewer parameters doesn't pick up values left over from an earlier one. Because the reset happens in a destructor, it covers every exit path, including the bind failure and the non-DONE status. I'm not reaching for a generic handle type with reference counting, because the connection is the sole owner and the runs only borrow the handle.

close() has to finalize every cached statement and clear the map before sqlite3_close_v2. Otherwise the connection becomes a zombie that holds its statements until they are finalized, and a later open could hit stale handles cached against the old db_. The other paths that execute SQL probably still prepare their own statements and need a look. Any that run the same text repeatedly should switch to prepared() too, and all of them must use a StatementRun so they reset. I also need to check that no caller re-enters the same SQL while a run of it is still in progress, since a single cached handle cannot be stepped twice at once.

Tests should cover these cases:
- Running the same SELECT twice with different parameters returns the correct rows each time.
- A SELECT that fails mid-step does not block or stale a following write followed by a read.
- Invalid SQL still reports an error message and is not cached.
- Closing and reopening the database works and queries still succeed.